When the update driver finishes a run, failures while finishing the update log or installing the updated files are silently discarded. Nobody can tell afterwards why an update left things half done. These failures should still not stop the run, but they should be logged.

In UpdateDriver::btnUpdateClick, RunUpdate's result goes into m_lastResult. FinishLog and InstallUpdatedFiles then each run inside a try with an empty catch for std::exception. A failure in either is lost completely. The empty catches are deliberate, because the driver still has to highlight updated items and carry on with the later steps. So I keep that, but I want the failure recorded. The project is moving toward one helper, attempt from platform/Result.h, used with a logging category: lcUpdate from update/Log.h for this code. It runs a lambda, catches the exception and logs it with a short description. Writing each catch by hand with a log call would duplicate what the other call sites now share.

The two calls stay separate, so a FinishLog failure still does not skip InstallUpdatedFiles. The descriptions name the step, "finishing the update log" and "installing the updated files". I ignore attempt's return value because nothing here branches on success. A test should make each step throw and check three things: the other step still runs, highlightUpdatedItems still fires when the setting allows it, and a message appears under the update category.